Batch decoding starts a brand-new thread for every file, even though each worker thread could simply decode its files one after another. The decoder keeps no state between calls, so this per-file thread is pure overhead. Each worker should run its jobs in turn. A job that throws must still produce a failure report without stopping the other files.

Today the worker loop in RunFileBatch hands each index to RunAlone. RunAlone builds a std::thread around job(index), joins it right away, and catches anything the job throws. If the thread cannot start, it catches std::system_error and runs the job inline. It returns FailedReport() when the job never finished. The header says this isolation is not needed for results, because the decoder keeps nothing between calls. So we pay for a thread creation per file, plus a fallback path, to keep apart stack and thread state that the results do not depend on. I'll replace it with RunJob. RunJob calls job(index) directly on the worker and turns any exception into FailedReport(). The worker then goes on to its next index, and ordering through the sink is unchanged. Jobs now run on the worker's own stack, so the stack size of the worker threads probably deserves a look.

The header comment also has to stop promising a thread per file. In the tests, the thread_local counter and the check that each file ran on a fresh thread go away. A new test should make one job throw, say std::bad_alloc on index 1. It should check that all three reports still reach the sink, that the neighbours report status 0, and that the thrown one reports a nonzero status.